When duplicate numbers are repaired and no free number is left, the owners are pushed onto number 0. Two of them can both end up as "0000 p", and the first one's content is lost. The user also gets no word about which files were left unfixed. Also, a failure to save group colours reports a card file not written instead of the settings file.

Today repairDuplicateNumbers answers only a count of renamed files. repairDuplicates in LibraryActions refreshes the library and shows the issue window when that count is above zero. When every number is taken, an owner is moved onto number 0, and a rename can land on an existing name. With two owners, the second rename overwrites the first. I want the repair to leave such owners alone and never replace an existing file. Then it should report those names back, so the function returns a RepairResult holding the renamed count and a leftAsIs list. In the action I build one line per left name from Txt::RepairNoFreeNumber and show them together in an infoBox. The refresh and the issue window still depend only on renamed being above zero.

The existing test has to read .renamed. The no-free-number test needs two duplicates, 0009 q and 0010 q, so that 0009 p and 0010 p both own a duplicated number. It should expect renamed 0, leftAsIs of "0009 p" and "0010 p", and an unchanged tree. Separately, the group-colour save error should use Txt::SettingsNotSaved with core->storePath(), matching how MainWindow reports settings.